The test helper that builds a loop-mounted file system cannot pass options to mount. That means tests cannot exercise a btrfs mounted with "compress-force=zstd", where extents are stored compressed. Tests need a way to mount with such options, and a failed mount should report which options were used.

Today LoopFileSystem takes a type, a size and extra mkfs words. It makes the image, attaches a loop device and calls mount with flags 0 and a null data argument, so the file system always gets its default options. The reclaim code is learning to measure freed space through used bytes when extents are encoded, and testing that needs a compressed btrfs. I add a fourth constructor parameter, mountOptions, that defaults to empty in the header so existing callers are unchanged. It is passed as mount's data string, or as nullptr when it is empty, which keeps the old call exactly the same.

I use the data argument and not mount flags because compression is a file-system-specific option, not a generic flag. When the mount fails, the Why message adds " with " and the options only when some were given, so the old wording stays the same. A test should mount btrfs with compress-force=zstd and check that encoded extents show up. It should also check that bad options produce a Why that names them.